When the report is exported to Word format and opened in LibreOffice or Word, the materials table wraps some of its column headings: a short heading such as "Ecmin MV/m" breaks over two lines, while the column next to it has room to spare. This happens because every column without an explicit width gets the same share of the page, however long its text is. Headings should stay on one line whenever the page is wide enough to give each column what its longest line needs. The two-column caption rows under pictures should keep their equal halves.

Today DocumentXml sizes a table's columns in one small loop. It adds up the columns that have a width of their own. Every other column then gets an equal slice of whatever textWidth is left, and that slice is never less than 1. The slice ignores what a column holds. In a table with several columns of mostly short values and one heading that is a little longer, that heading's column gets the same slice as the others and the word processor wraps it. The heading "κ, m" and its neighbours in the materials table then no longer line up on one row.

The fix has to know how wide each cell's text will be, so I need a measurement in twips. I'll use QFontMetricsF on a 1×1 QImage whose dots-per-meter work out to 1440 dpi, which makes horizontalAdvance return twips directly. A run's size comes from halfPoints / 2. Subscript and superscript text is set smaller, so I'll scale it by a factor. Runs in the Symbol font were turned into Greek in the surrounding font, so they have to be measured in the last non-Symbol font of the paragraph, starting from Arial. Pictures add their EMU width converted to twips. Tabs jump to the next stop, taking both the table's tabs and the paragraph's own, sorted. Past the last stop a tab goes to the next multiple of the default 1.25 cm step. Our metrics won't match LibreOffice's fonts exactly, so I'll multiply by a small slack and round up. Each side also gets Word's default cell padding of 108 twips.

To share the space I'll loop. I compute an equal share of the free space. Every open column whose need exceeds that share is pinned at its need, and its need comes out of the free space. I repeat with the remaining columns until none is too wide. If the pinned needs ever push the free space below zero, not all lines can fit, and I fall back to equal shares like before. If every column ends up pinned, the leftover is spread evenly among them. The obvious alternative, widths proportional to need, would also stretch columns that already fit, and the table would look uneven. Equal shares wherever possible keep the old look and only widen what would wrap.

Two-column tables keep the old behaviour. Those are the caption rows that sit under pairs of pictures, and each caption has to stay centred under its own picture, so measuring only starts when there are more than two columns. Columns with a set width stay as they are. The fallback still clamps each share to at least 1 and guards against an empty open list. The new code needs the picture list, so ColumnWidths takes doc->pictures. It also needs std::sort, upper_bound and floor, so I have to make sure the algorithm and cmath headers are included.

One edge case: a paragraph made only of a tab past x=0 lands on the first stop, and upper_bound compares against the truncated integer x. That is fine for how stops are used here. Cells whose paragraphs are all empty need only the padding, so they never force a column wider.

The test should convert the report through LibreOffice to PDF and read the text layout. It finds the box starting with "κ" on its page, then checks that every text box containing a letter whose top lies near that heading's top has its bottom within half a line of the heading's bottom. A wrapped heading would break this, because its second line would sit lower than that.